The Debian package test only checks that the .deb has the right name, version and a zlib dependency, and that its man pages and programs work once unpacked. It never checks that the package carries a Debian changelog for the current version, and it never runs lintian on it. A package that lintian rejects with errors, or one shipping a stale or missing changelog, would still pass. Please extend the install tests so both are caught, and keep the CPack build from running more than once per test run, since it is slow.

Right now `DebianPackage`-style checking lives in one judged test, `Install.DebianPackageUnpacksAndRuns`. It makes a `ScratchDir`, runs CPack with `CPackConfig.cmake` from `kBuild` into a `package` subdirectory, finds the .deb with `ls`, and trims the output at the first newline. Then it reads the Package, Version and Depends fields with `DebFields`, extracts the package into a `root` directory with `DebExtract`, and checks man pages and programs there. That's the only place a .deb gets built, and everything depends on that one build.

I need two new checks against the same package. One reads `usr/share/doc/cairnlog/changelog.gz` and confirms it begins with "cairnlog (" plus `PACKAGE_VERSION` plus ") ". The other runs lintian and fails on any "E: " line or a nonzero exit. The changelog check fits inside the existing unpack test, since that test already has an extracted tree. Lintian is a separate concern with its own judged tool, though, so I'd rather it pass or be skipped on its own instead of being folded into the dpkg-deb test. If it's a separate test, the package has to be built once and shared, or CPack runs twice. So I'll move the build into a fixture whose `SetUpTestSuite` runs CPack and the `ls`, and stores the scratch dir, exit status, log and .deb path in static members. `TearDownTestSuite` deletes the scratch dir. Both tests become `JUDGED_TEST_F` on that fixture. Whether `JUDGED_TEST_F` already exists with the same judge-argument form as `JUDGED_TEST`, and whether a `Lintian` helper and `Judge::kLintian` already exist, still needs a look. If they don't, I add them next to `DebFields`, `DebExtract` and `Judge::kDpkgDeb`.

Edge cases come from moving the build out of a test body. `ASSERT_EQ` can't report from `SetUpTestSuite` in a useful way, so I record the status instead. I start it at -1, keep the CPack log, and have each test begin with `ASSERT_EQ(status_, 0) << log_`. That way a failed build shows the CPack output in every dependent test. The `ls` and the newline trim only run when the previous step succeeded, so `find('\n')` isn't applied to empty or garbage output after a failure. The trim still assumes `ls` prints a trailing newline, which it does on success. The extraction root becomes its own `ScratchDir` per test and no longer sits under the shared one, so the tests stay independent.

If the judges skip the tests, `SetUpTestSuite` probably still runs CPack. That's acceptable because both tests require `kDpkgShlibdeps`, and CPack needs that tool anyway. The changelog has to be produced by the packaging configuration, presumably in the CPack setup, so that side needs checking too. It must be gzipped and installed under `usr/share/doc/cairnlog`, and its first line must carry the version.

The tests should pin down a few things. The changelog's first line must begin with the exact "cairnlog (VERSION) " prefix, so a stale version fails. Lintian must both exit zero and emit no error tags. The original field, dependency, man page and program checks stay as they are.